Scenario scripts can click, type and check widgets, but they cannot act like a finger on the touch screen or a badge scanner. There is no way to tap a widget or one of its rows, drag a list up or down by some rows, feed a scanned code, or check whether the on-screen keyboard is shown or hidden, what input hints a field asks for, or whether a list has scrolled. Touch-driven flows therefore go untested. The script language should grow these steps and checks, and wrong forms should be rejected clearly.

Today the step parser knows actions such as type, select, key and sign, and parseExpect knows checks from message through file and folder. A tap, drag or scan line therefore fails to parse, and so do the keyboard, hints and scrolled checks. StepKind also needs new members. The action ones go before the check block, because isCheck() relies on checks coming last, and the new checks go at its end. The expect error message should list the new checks too.

I am writing the test for the parser first. Tap takes a widget and an optional row. When no row is given, number must be -1, meaning the widget itself. Drag takes a widget, the word up or down, and a row count that a.number caps at 1000. Scan takes a quoted code. Expect keyboard accepts only shown or hidden. Expect hints takes a widget and one of digits, number, hex or text, and it should work with a label reference such as @"ID-Code". Expect scrolled needs a widget. Running the steps is separate work: the player sends touch kinds to a runner of their own and asks touchDelay for a pause. The parse test does not need to cover that.

The test should pin down the fields each form fills in, including the -1 default for tap. It should also pin down the failures: a sideways drag, a drag with no count, a count of 1001, a tap whose row is not a number, "keyboard open", a hints kind of "decimal", scrolled with no widget, and scan given a bare number instead of a quoted string.